The XML DAE reader today only sees the shared build state. So the records of a model's states and transfer functions, and the sets of variables its rows use, have no clear owner during one XML DAE build. The reader should be a pass of the XML entry that reaches the entry's used-variable sets and keeps the state and transfer-function records of the model it reads. This matters so that the XML road collects the same information as the text road.

At present XmlDAEReader is built from a BuildState alone and keeps only a reference to it. The helpers it drives, XmlTFReader and XmlDAESymbols, are moving to constructors that take the state, a UsedVariables set and a DAERecords they fill. So the reader needs somewhere to get the used sets from and something to own the records. XmlBuilder is becoming the owner of the used-variable sets and exposes state() and usedVariables(). I'll construct the reader from the XmlBuilder entry and take the state and the used sets from it, which mirrors what DAEReader does with TextBuilder. I'll keep a DAERecords member that the helpers are handed by reference.

Because the reader holds references and owns records that other objects point into, copying it would leave those objects pointing at another reader's records. So I'm deleting the copy constructor and copy assignment. The call sites that currently pass a BuildState, probably in the XmlBuilder load path, still need a look and must pass the builder instead. A test should pin down that the TF and ODE rows of an XML DAE build land in the builder's used-variable sets.